The review header is built one mark at a time, in a builder object that grows two separate text buffers and joins them at the end. For a large sheet this copies and regrows text. It also ties header building to each walk, including the fast engine's split-sheet marking. I want the header made in one go from a sheet's finished marks, with the same output text.

Right now markAnswersByRule keeps a ReviewHeader alongside the walk. It calls header.add for each mark and finally takes std::move(header).text(). add skips right answers and appends to two buffers, yours_ and correct_. text() joins them, and append merges the second half of a sheet marked in two. The fast engine now wants to make the header only after all marks are in, once its key chains are gone. So a stateful builder no longer fits. A free function over the finished QuestionMarks does: reviewHeader(marks). It can size one buffer up front and write both lines into it.

In this function I drop the header object and the per-mark add, and set marks.header from marks.questions after the loop. The output must match exactly. That covers the all-right line when nothing is listed, "?" for NotInKey, upper case and half-width folds, the CR LF endings, and Ctrl-Z removal. Tests should pin these cases, including a sheet with no questions and one with an unmarked question.